The two device-registry readers in CRapiBase, ceReadReg4dword and ceReadRegString, each carry their own copy of the same sequence: open the key, clear the device's error on failure, query the value, close the key. The copies are easy to let drift apart, and any fix to key handling has to be made twice. I want that shared work done in one place so both readers stay in step. Their results must not change: the return value, what is written into the caller's DWORD or string, and when the caller's string is left untouched.

Today both readers call CeRegOpenKeyEx. On failure they call CeGetLastError and return 0. Otherwise each zeroes a 256-element buffer and calls CeRegQueryValueEx with a size of 255. For the DWORD reader that is 255 bytes; for the string reader it is 255 WCHARs' worth of bytes, so a terminator always stays. Each then closes the key and returns 1 if the query succeeded. Only the last step really differs: the DWORD reader copies sizeof(DWORD) bytes into *value, and the string reader assigns *value only when the returned size is greater than 1.

I'll pull the open/query/close sequence into a small helper in an anonymous namespace. It takes a byte buffer and an in/out size and returns whether the query succeeded. Each public method keeps its own buffer, initial size and post-processing. I'm not building a templated or typed reader, because the two types handle the result differently and the string case depends on the reported size. A plain byte buffer plus size is the narrowest interface that serves both. The helper has to close the key whether or not the query succeeds, as both copies do now, and it must keep the CeGetLastError call on open failure. Value-initialising the arrays with `= {}` replaces the memset calls and gives the same zeroed buffer, which the string reader needs for its terminator.

On edge cases: an open failure and a query failure both still give 0 and leave *value untouched. A successful string query with size 0 or 1 still returns 1 without assigning. The DWORD reader still copies four bytes even when the value is shorter, reading the zeroed tail as before. The caller-facing behaviour stays as it is, so no callers should need changes, though I'd still check the header that the signatures are unchanged.

Tests should use a fake device registry and pin down four cases. A missing key returns 0 and leaves the output alone. A present key with a missing value returns 0 and still closes the key. A DWORD value round-trips. A string value round-trips, while an empty string value returns 1 and leaves the caller's string unchanged.